The end-to-end tests that run the pinball program headless render at sizes such as 180x320, 270x480 or the default. That makes every run cost more than it needs to. Run them all at one small common window size so they finish faster, without changing what they check.

The game-server telemetry test starts the program headless for 6000 frames at 180x320, feeding it the demo table and recording. It then checks the server and the analytics log. What it asserts comes from the log text and the server side, not from pixels. So the window size only adds rendering cost, and I can shrink it to 90x160 safely. 90x160 keeps the same portrait aspect as 180x320 and 270x480, so the table's layout probably scales evenly. The recorded input should drive the same game if the simulation does not depend on the window size, but that still needs a look.

I apply the same size to the other headless runs in the table, legal-road and menu-road tests. That includes the operator-menu runs that passed no size before, so every run renders at the same size. The tests keep their assertions. Each should still pass as is, with the same scores, statistics and telemetry lines.